The command-line tool should reach a board behind a network serial server, as the window already does, for backup, restore and the other port commands. If the --port value looks like a network address but cannot be parsed, the tool should reject it at argument parsing with a clear usage error (exit 2) that says why.

ParseCliArgs already checks that a command which needs a port got --port, and that one which takes none did not. It treats the port value as an opaque string, though. So something like tcp://ketel passes parsing and fails only later, when the connection is opened, with a less helpful message. The link layer has IsNetAddress and ParseNetAddress. I want to use them here so that a malformed address becomes an ordinary usage error: "'<port>' is no network address: " followed by the parser's explanation. Anything IsNetAddress does not claim, such as COM5, stays untouched.

The problem text goes after the fixed prefix, and the message may continue past the first line. So the CLI test now checks that the error starts with the expected text instead of matching the whole first line. I add a case for tcp://ketel. A board test through ser2net, in both RFC2217 and raw modes, should show that backup and restore work over a network address end to end.